When a secret copy fails without being cancelled, or a new copy fails and takes our earlier secret down with it, we simply give up our source. The compositor may still hold the secret, for example because it answered late, and a clipboard manager may already have cached it. Once our source is gone, that manager can put the secret back on the clipboard. We already guard against this when the program ends. The same should happen right away in these failure cases: an empty selection should take the secret's place, so a cache has nothing to restore.

Today `finish(Failed)` and the failure paths in `takeCopy` (broken display, no device, no serial, or a source that cannot be set up) all end in `letGo()`. That destroys our source and leaves the selection to whatever happens next. The only place a secret gets replaced by the empty offer is `leaveNothing`, which runs at farewell and at the end of `run()`, and only while `copy` is still a secret. A secret that failed mid-session is no longer `copy` by then, so nothing replaces it. Any cache that grabbed it can hand it back once our source disappears.

The cases differ, so I will record a debt rather than act on the spot. In `finish`, a failure only owes an empty claim when the copy was a secret, still had its text, and was not cancelled. A cancel means another program took the selection or the compositor refused ours, and claiming over another program's selection would be wrong. For that check, `sourceCancelled` has to mark `copy->answer.cancelled` before it calls `finish`. In `takeCopy`, the debt belongs to the copy being given up, the previous secret, and not to the new one. So a small helper checks `copy` before `letGo()` clears it, on both the early "no serial" path and the `fail` lambda. The debt stores the secret's own serial in an optional, `emptyOwed`, because `claimEmpty` needs a serial and that one is the last we know the compositor accepted.

Settling the debt waits for the main loop, after `takeCopy()`, when there is no `copy` and the display is not broken. `finish` probably runs from listener callbacks inside dispatch, and creating and setting a source from there seems risky. It also lets a new copy queued right behind the failure win: a successful `takeCopy` drops any earlier empty source and clears `emptyOwed`, since our real copy now covers the secret. The farewell and end-of-run paths settle an outstanding debt before `leaveNothing`, so it is not lost on shutdown.

`claimEmpty` may now run more than once in a session, so it must first destroy any earlier empty source and its round-trip callback. I am pulling that teardown, which `run()` does inline at the end today, into `dropEmpty()`, which also resets `emptyCancelled`. With `claimEmpty` replacing the old source itself, the `|| empty` guard in `leaveNothing` is no longer needed. A later secret should get its own empty claim at the end, even if an earlier empty source is still around.

Some edge cases. A debt recorded while a copy still exists is not settled, and it stays pending until a later success clears it or `copy` becomes null. A broken display never settles it, since nothing could be sent. A secret whose text `leaveNothing` already reset does not owe again, because the `copy->text` check excludes it. Non-secret copies never owe. The header comment on copy results should also say that such a failure puts the empty claim in the secret's place at once.

Tests should cover the following. A secret copy whose round trip fails without a cancel is followed by an empty source set with that secret's serial. A cancelled secret produces no empty claim, and neither does a failed non-secret copy. A new copy that fails for lack of a serial while a secret is held leads to the empty claim. A successful copy after an owed claim destroys the empty source and clears the debt. Repeated empty claims leave only one live source. A debt outstanding at farewell or shutdown is settled before the final flush.